The Dialog class, like several other classes across the project (the recording test doubles, the screenshot driver), names its private data members with a trailing underscore: template_, items_, built_, and so on. The rest of the codebase is moving to an m_ prefix for members, so these classes now read inconsistently and make reviews and searches harder. Bring Dialog's members, and the matching members in the other affected classes, in line with the m_ convention. Behaviour must not change at all: modal runs, EndDialog results, control binding, posted text updates and timers all have to work exactly as they do today.

Dialog keeps its state in private fields named with a trailing underscore. template_ points at the DialogTemplate passed to the constructor. items_ maps template ids to the live widgets. bindings_ holds controls bound before the window exists. timers_ holds the per-id QTimers. texts_ is the Coalescer used by PostItemText. Then there are the flags building_, built_, ended_ and running_, and result_. DoModal, EndDialog, Build, Bind, Item, PostItemText and the timer methods all read and write these fields directly. The header also uses template_ and result_ in the inline Template() and Result() accessors. Nothing is broken. The problem is only that these names go against the m_ prefix the project is moving to.

My plan is a plain mechanical rename: each trailing-underscore member becomes its m_ counterpart, with the same type, default initializer and declaration order. I am not adding accessors or restructuring the class, because any behavioural change here would be hard to review inside a rename. Keeping the declaration order matters. The constructor initializes only m_template, and the other members keep their in-class defaults, so the order of initialization stays the same.

I have to be careful where a member name sits next to a local or a parameter. In EndDialog the lambda captures result by reference and assigns it to the member. That becomes m_result = result, which actually reads more clearly than before. In Build, the local bound iterator and the control loop variable don't collide with anything. In SetTimer the reference QTimer*& timer binds into m_timers[id], and the name change doesn't affect that. In IsTimerSet, the const_cast around Send stays exactly as it is. The lambda just refers to m_timers instead. PostItemText still falls back to SetItemText when m_texts is null, which covers calls made before Build creates the Coalescer.

The header has to change along with the source. That means the member declarations plus the two inline accessors, or the build breaks. The same convention applies to the other classes being touched together. These include RecordingHandle, RecordingDrives and RecordingPrompter, whose inner_ and log_ become m_inner and m_log, and ScreenshotDriver's folder_, prefix_, onlyPage_, timer_, page_, settle_, erase_ and update_. A couple of lines in RecordingDrives get slightly longer after the rename, so they will probably need rewrapping to stay within the line-length limit.

I still need to check for stragglers. Subclasses of Dialog, friend code, or tests might touch the old names directly if any access is wider than private. A project-wide search for the old identifiers after the rename should come back empty. The compiler will catch most misses, because the old names simply stop existing. The one blind spot is a rename that happens to match some other identifier still in scope. I don't see such a case in Dialog, but I'll keep that risk in mind for the larger classes.

No new tests are needed. The existing ones should pass unchanged and are what pin this down. For DoModal, calling EndDialog before exec makes it return immediately with the recorded result and reset the ended flag. Bind before Build substitutes the bound widget, and Bind after Build swaps it in place. PostItemText coalesces updates per id. IsTimerSet reports false after KillTimer. The screenshot driver walking pages and the recording doubles logging commands also act as coverage for the renames in those files.